Qt's Russian translation gets checked in two separate test functions. One covers the print dialog. The other is a table of six standard buttons (OK, Cancel, Open, Save, Yes, No), one data row per button. Both repeat the same check that the translation is installed, and the button test runs once per row. Other suites have the same scattering. I want the check that Qt's own dialogs speak Russian to be one test. It should skip once when the translation is missing and still name the exact text that came out wrong when it fails.

The test file currently has two functions. The print-dialog test makes the dialog without exec and looks for Russian phrases among its texts. It also checks that the window title is not "Print". The standard-button test uses a `_data` table and QFETCH. For each row it builds a QDialogButtonBox with that one button, strips the '&' mnemonic and compares the text with QCOMPARE. Both functions guard themselves with RussianQtInstalled and the same QSKIP message. The button test runs that guard once per row. Both really ask the same question: is Qt's translation loaded into the application that PrepareApplication prepared? Splitting them only duplicates the guard and adds data-row plumbing.

I'll fold the button check into the end of the print-dialog function and rename the result so it covers Qt dialogs in general. The comment will now mention both the print dialog and the message-box and file-dialog buttons. The table becomes a local array of pairs of QDialogButtonBox::StandardButton and a UTF-8 literal, walked with a structured-binding loop. That matches how the accessibility test in another file is being reshaped. I'm not keeping a data table with a shared helper, because each row would still go through QTest's per-row machinery for what amounts to six string comparisons. The array also needs std::pair, so I should check that the header is reachable, probably through includes already present.

One thing is lost. QCOMPARE printed expected against actual for each row. Now QVERIFY2 stops at the first mismatch, so the message has to show the wrong text itself, and I pass the actual text as the message. "OK" stays "OK", since the Russian translation leaves it unchanged, so that entry only shows the button exists. The loop assumes box.button(button) is non-null, which holds for a box built with exactly that button. The test should still pin each of the six Russian labels, the Russian print-dialog phrases and the non-English title, all behind a single skip.